Pieces in a puzzle cannot yet be joined into assemblies when one is dropped beside a true neighbour. Grouping, merging assemblies and detecting which neighbour a drag would link to are needed so play works and a headless "solve" command can link pieces until the puzzle is finished.

The assembly class can report its hit piece, scale, edge mask and bounds, and it normalises its members. It has no way to be created from two neighbouring pieces, to take in another piece or assembly, or to say which item a drag would join. The solve command depends on linking working end to end, so the assembly needs these operations. I am declaring a static initWithPiece1 that builds an assembly from a stationary and a moving piece. The stationary piece keeps its place and the moving one snaps beside it. The puzzle owns the result, so callers never delete it.

addPiece takes a loose piece or a whole assembly. It returns the survivor, because when pinning is on and this assembly is dropped onto a pinned one, the pinned one has to remain and this one is released. Callers must use the returned pointer. pieceToLinkWith reports the candidate and the badge centre, and I will build it on the piece-level canLinkEdges. A protected addMember keeps membership bookkeeping in one place. Tests should check that merging empties the absorbed assembly, that the pinned survivor comes back, and that solve finishes.